The streaming JPEG grid decoder sometimes accepts files that the toolkit rejects. When the file is broken or cut after the last row the grid samples, or when another frame follows there, it still streams a picture. Such files should get the same outcome as the toolkit.

Today, when skipping is allowed, decodeRows asks scaler.nextNeededRow for the next row it needs. If that row lies beyond everything left, the decoder calls jpeg_skip_scanlines all the way to output_height. A skip to the end counts the end as reached without reading the remaining data. So a truncation, or a second frame, after the last sampled row is never seen, and the stream reports success. The toolkit decodes the whole file, so it refuses or treats these files differently. I clamp the target row to output_height - 1. That way the last row is always read through jpeg_read_scanlines, and damage near the end surfaces the way it does for the toolkit. It costs at most one decoded row per picture. Skips in the middle stay as they are.

The test that checks files left to the toolkit gets a grid-row count for each case. With 4 rows out of 90, the grid reads only rows 0, 22, 45 and 67. The new cases are a file cut at 9/10 of its length and that same cut with a second frame appended. Both must be taken by the toolkit and give the toolkit's grid. I also add another style to the narrow skipping-height test. That test should show that clamping to the last row keeps the output equal to the toolkit's.